Reading a column's route points does more work per point than it needs to. Every point's height is copied into a separate string and checked there, even though most heights are written out unchanged. The point text is then built up piece by piece, and each piece may grow the buffer again. Routes can hold many points and are read for every column, so this cost adds up. The wanted result is a faster read that still writes exactly the same point text and exactly the same route-point marks as today, for both ferry and ordinary columns.

Today `ReadRoutePoints` keeps one `std::string z` across points. For each point it copies `values.z` into it and looks for the first "120.", which it replaces with "20.". If there is no ".00", it appends "0", trims, and adds a trailing blank. After that the ordinary branch assigns x, then appends a blank, y, another blank and z. So every point pays for a copy of its height, and the text grows four times. In the usual case the height already has ".00" and holds no "120.", so it goes out untouched and the copy buys nothing.

My plan is to treat the height as a `std::string_view`. I will hand back a view of `values.z` when the text can be used as it stands, and build into a reused buffer only when it has to change. For the "120." rule, a match at position 0 needs no copy at all: removing the first character of the view gives the same result as replacing "120." with "20.". A match anywhere else gets copied into the buffer, and I erase that one "1". That has the same effect as the old replace, and like `find`, it acts on the first match only. When ".00" is missing, I build `Trim(z + "0") + " "` into the buffer. I build a new `std::string` from z first, because z may itself point into that same buffer, and assigning to the buffer before copying would destroy the text I am reading. I will keep the `Contains(z, ".00")` test so the result matches the old behaviour. An `ends_with` check placed before it only makes the common case cheaper. I still need to confirm that `Contains` and `Trim` accept a view or a string as I use them.

For the ordinary branch, I will size `written` once to x + y + z + 2 and copy the three parts in with `memcpy`. That reuses the buffer the string already has from earlier columns. I could have kept the appends and called `reserve` first, but one resize and direct copies avoid repeated capacity checks. I guard `memcpy` against empty parts so that a null data pointer is never passed. The ferry branch keeps its `IntToStr` pieces. It now appends ".00 " and then z itself, so the shared trailing `written += ' '; written += z;` goes away. The `-` check that sets `form_.RoutePointMark[n]` still runs against z and sees the same characters as before.

There are lifetime concerns. The view may point into `values`, which lives for the whole loop body, or into `made_height`, which outlives the loop. Both cover every use of z. `AssignPoint` would break if x, y or z pointed into `written` itself. I believe they point into the route data or `made_height`, but I still need to check what `RoutePoint::Read` returns. I also need `<cstring>` for `memcpy`.

Tests should compare the new output against the old transformation over a set of heights:
- a height with ".00"
- a height without it, including one with blanks that `Trim` removes
- "120." at the start
- "120." in the middle
- two occurrences of "120."
- a negative height, checking that the mark is set
- an empty height

Each case should be run for both an ordinary column and a ferry column. The tests should also cover a point whose text is shorter than the one written before it, so that reusing the buffer leaves no stale characters behind.